Code error reports depend on how the code's lines happen to end. If a script uses Linux line ends, or mixes them with CR LF, the same mistake is reported at a different position. The quoted source line is also wrong: it can run across several lines or even the whole script. With CR LF code, the quoted line still starts with a stray line feed. The same code should give the same report, with the same line, position and quoted line, whatever its line ends are. Dialog text should also show every kind of line break as a plain newline.

Code_FormatError walks the text up to the error position to count lines and columns. A CR starts a new line. A LF starts one only when no CR comes before it. Both reset the column to 0. In CR LF code, the LF after the CR is an ordinary character, so the column is already 1 at the first real character. A lone LF leaves it at 0, so LF-only code reports a position one lower. Quoting the line is worse. The start is found with rfind of '\r' before p, and the end with find of '\r' from p-1. For CR LF code this quotes the LF as the first character, which is why the current expectation reads "\r   \n#". For LF-only code no CR is found, so the quote can run back to the start of the text and forward to the next CR or the end.

To fix the count, I keep CR as a line start with the column at 0. A LF with no CR before it also starts a line, but sets the column to 1, so it matches what CR LF gives. That keeps today's CR LF positions unchanged. To fix the quote, I look for either break character, using find_last_of("\r\n") before p for the start and find_first_of("\r\n") from that start for the end. The quote then never includes a line end, whichever kind the code uses.

Tests should pin down the new CR LF layout without the stray LF, both for Code_FormatError itself and in the runtime error from Exec. A further test should take one CR LF script and versions of it with LF only and with mixed line ends. Each has its error position shifted by the bytes removed, and all three should format to the same text, with line 3 and position 10. The error header is used here, so the dialog text normalisation, turning "a\r\nb\nc\rd" into plain newlines, can be checked in the same test.